The plug-in's message boxes use narrow text, so its built-in Russian messages display correctly only on machines set to the Windows-1251 code page. Elsewhere they come out as gibberish. Its own words should read as Russian on every system. Host-supplied text such as file names should still be shown from the system's ANSI code page, and the tests should check exactly this.

Right now the robustness test for makesprite with a bad frame reads the caught box text as a narrow std::string. It compares the start against raw Windows-1251 byte literals and searches for the bad file name followed by "\r\n". Once boxes are shown as wide text, the message catcher probably records std::wstring, so this test has to compare wide strings. The plug-in's own words then become readable literals, L"Неудача" when the file was written and L"Ненайден" when it was not. The host's file name goes through HostText, which converts it from the system's ANSI code page, since that is how the box will render it.

I keep the file name and the plug-in's words apart on purpose. The same bytes read differently under the two code pages, so converting the whole message one way would be wrong on a Western system. I drop the << text streaming. The sprite, commands, lifecycle and application tests need the same treatment. The no-sprite pixel check at (1, 1) stays as it is.